Keys are cached for the whole process for every user and engine id they are ever localised to, and nothing ever evicts them, so memory keeps growing as new engine ids appear. Keep the expensive passphrase hashing shared, but let whoever holds the keys decide how many engines to keep.

Today localizedKeys promises to compute the keys on the first call for a given user, passphrases and engine, and to share that result afterwards. That means a process-wide store keyed partly by engine id. Nothing bounds it, and the engine id comes from the agent. The expensive part is the megabyte of hashing per passphrase, and only that needs to be done once for the process. Localising to an engine is one short digest, so it is cheap enough to redo. I'll keep the per-passphrase result shared and have localizedKeys return fresh keys for the engine. The contract stays the same otherwise: null for noAuthNoPriv, and safe from any thread.

The manager session then keeps its own small list of engines, most recent first and capped. It adds an engine only after a reply signed with those keys has authenticated. Until then it holds a single unconfirmed candidate, so a stream of bogus engine ids replaces one slot instead of growing the list. The unit test can no longer assert pointer identity for a repeated engine. It should check the known localised key and that a different engine yields a different authKey.